Today a small, valid compressed picture can claim 16384 x 16384 pixels. The image decoders then accept it and try to allocate hundreds of MiB or more than a GiB before reading any rows. That is a decompression bomb. Such pictures should be refused from their header, before anything is allocated, on every decoding path. The error should clearly say the picture is too large.

Real content must still load. The largest track height map is 4097 x 4097 samples, and the largest useful texture is 4096 x 4096 RGBA.

Right now data_image_size only checks that each side is between 1 and 16384, that the channel count and sample width are sane, and that the product is computed in 64 bits. So 16384 x 16384 x 4 x 2 passes, and the decoders build their buffers from it. I'll keep data_image_size as the single gate, since the PNG, PNM, predictive and alloc paths already call it. To that gate I add a pixel ceiling of 4097 x 4097 and a byte ceiling of 64 MiB, with sides up to 16384 still allowed in narrow pictures. When a picture goes over budget, the function will set "Picture too large: W x H ...".

Callers currently overwrite that text with their own generic message. So each caller has to set its fallback error first and leave data_image_size's text in place when the cause is size. PNG also needs an early check on the raw header dimensions, before the transforms grow the channel count.

The old test expecting 16384² x 4 x 2 to pass must flip. New tests should pin down that the 4096² RGBA and 4097² 16-bit grey limits pass and 4097² RGBA fails. The PNG truncation test must drop to 4000 x 4000. Real bomb files need checking on both PNG paths: each is refused with no pixels.